The widget tests for the track report form, and for the other dialogs, reach straight into each form's public widget pointers: `form.ListFiles`, `form.chkMissingOnly`, `form.BtnCopy`, `form.BtnClose` and so on. This ties every test to the form's member layout, so the widgets cannot be made private without breaking the tests. The tests should instead reach the controls they drive by each control's object name and expected type. Each form can then hide its internals. The tests must check exactly the same behaviour: row contents, the missing-only filter, clipboard text and closing.

Today the `TFormTrackReport` tests treat the form as a plain struct. They read `ListFiles->rowCount()` and `item(r, c)->text()`, toggle `chkMissingOnly`, and click `BtnCopy` and `BtnClose` directly. The archive explorer, water preferences and about-box tests do the same with `TreeEntries`, `LblStatus`, `EdtFilter`, the scroll bars, `Label1` and the rest. The only reason these members are public is so the tests can touch them. That is the need: the forms should be able to keep their child widgets private, and the tests should depend only on what a user can see and name.

I want a small templated lookup, `Widget<T>(form, "name")`, in the shared test support. It probably finds a child by object name through `findChild`. Ideally it fails the test loudly when the name is missing or the type is wrong, instead of handing back a null pointer that crashes on the next call. I still need to look at how it is declared and make sure it accepts a const form, since `Swatch` in the water-prefs test takes `const TFormWaterPrefs&`.

I considered a friend test class or per-form accessor methods, but either keeps the coupling and adds boilerplate to every form. A name lookup couples the tests only to the object names. Those names probably already exist if the forms come from designer-style setup, but I need to confirm each form calls `setObjectName` with exactly these strings: "ListFiles", "chkMissingOnly", "BtnCopy", "BtnClose" here. Note the lower-case "chk" next to "Btn". I also need to check that the requested types match the real widgets: `QTableWidget`, `QCheckBox`, `QPushButton`, and elsewhere `QTreeWidget`, `QComboBox`, `QFrame`, `QGroupBox`, `QScrollBar`, `QLabel`. A `QFrame` request must still match whatever `PnlColor` really is.

Public methods that are real API stay as they are: `ShownNames`, `UsageKnown`, `SetColor`, and the dialog's own `accepted` signal and `isVisible`. Only raw widget access moves to the lookup. Repeating the lookup on every line is wordier, but it costs nothing that matters in a test and keeps each assertion readable on its own. Once the tests compile this way, the forms' headers can move their widget pointers to private, which is the follow-up this enables.

The assertions must stay identical so the change pins the same behaviour. The table shows three rows, with row 1 being `ART\ROAD.RAW`, its search-folder source and size 1024. Checking the missing-only box leaves one row, `ART\MUD.RAW` with "missing". Unchecking restores three rows. Copy puts all visible rows on the clipboard as tab-separated lines, then only the missing row once filtered. Close emits `accepted` once and hides the form. If any name lookup fails, the test should report which name was missing, not segfault.